In the main window there is no keyboard way to move between the tabbed pages. A user working in a grid has to reach for the mouse to change page. We want Ctrl+PgDown and Ctrl+Tab to go to the next page, and Ctrl+PgUp and Ctrl+Shift+Tab to go to the previous one, wrapping around at either end. These keys should work wherever the focus is, and the new page's first grid should then have the focus. An opened document should start with the focus in the antenna grid. This matters for keyboard-only use.

Right now TForm1 builds its menus, toolbar, pages and status bar, and no shortcut changes PageControl1's current page. Ctrl+Tab inside a grid is probably taken by the grid or by focus navigation, and Ctrl+PgDown probably does nothing when the tab bar lacks focus. Opening a document enables the page control in SetDocumentOpenState but does not place focus anywhere. I'll add a CreatePageKeys step after CreatePages, plus StepPage(int step) and FocusPage(). The keys should be window-wide shortcuts, not tab-bar behaviour, because the test presses them on whatever widget has the focus, StringGrid3 included.

StepPage moves the index by plus or minus one modulo the page count, so page 2 wraps to 0 and page 0 wraps back to 2. It then calls FocusPage, which gives focus to the current page's first grid. The third page has no grid, so FocusPage has to fall back to something inside that page, probably the page itself or its first focusable child, so focus never stays on the page just left. SetDocumentOpenState also calls FocusPage, so a freshly opened document lands in StringGrid1. I should check that the grids don't swallow Ctrl+Tab and Ctrl+PgDown before the shortcuts see them. The shortcut context may need to be the window.

The test starts with focus in StringGrid3 to show the keys work from a non-first grid. It walks the steps mixing both key pairs, with Backtab carrying Shift. After each step it checks the page index and either the focused grid's name or, on the gridless page, that the focus sits inside the current page.